When a reminder is replaced by an equal completed copy, the activity change detection folds the pair into one entry. A replacement that sits in a different list must not be folded, even if that list has an empty name. This case needs a test so the two changes stay separately visible in the activity log.

FoldsAnEqualCompletedReplacement runs a table of cases. Each case pairs an old reminder with a completed replacement and states whether the pair should fold. The cases that must not fold, such as "across China midnight" and "timed due dates with other texts", differ in due date or text. None of them covers a replacement that moved to another list. My worry is that the list check leans on `list_name`. If so, an empty name could be read as "no list information" and the move would pass unnoticed. I still need to check how the fold compares lists, but a blank name is probably the gap, and the `list_id` is what should decide.

I add a case called "another list, unnamed". It starts from the usual replacement with the same due date and done time, then uses the existing `with` helper twice: once to set `list_name` to an empty string and once to set `list_id` to "list-other". The case expects false. This pins down that a different list id alone blocks folding, whatever the name holds.